Tile maps built from a Tiled map place every tile layer at its original position, even when the layer, or a group it belongs to, has an offset. SolidCells already moves such a layer's solid cells to the nearest whole cell, and DrawMap draws it moved. The tile maps therefore disagree with both, and the game only warns "layer offsets … drawn in place". I want each layer's tile map moved by its offset to the nearest whole cell, the same way SolidCells moves it. Only offsets that are not a whole number of cells should still be warned of, and the warning should say they are moved to the nearest cell.

Today MakeTileMaps takes each visible layer's grid from GridOf and uses it unchanged. WarnTileMapsUndrawn notes any nonzero offset as "drawn in place". SolidCells works out the layer's shift inline. It divides the offset by the cell size, clamps the result to the map and layer reach, rounds it, and warns when the rounding changed the value. If I copy that arithmetic into this file, the two copies could drift apart. So I will move it into a shared helper, Detail::CellShiftOf, that returns the whole column and row shift plus a flag saying whether the offset was exact. SolidCells and MakeTileMaps will both call it, so physics and drawing agree by construction.

The grids here are grid[x][y], so I need a small helper that shifts a whole grid. It moves each column's contents down by inserting empty values at the front, or moves them up by erasing from the front, with the erase count clamped to the column size. It then inserts or erases whole columns at the front in the same way. New columns are empty vectors rather than columns full of -1. That keeps the code simple, but I will probably need to check that the tile map treats short or empty columns as drawing nothing. An empty grid stays empty. Cells pushed past the right or bottom are kept, so the tile map grows. That looks harmless, but it is worth a look later. The tiles and flips grids have to shift by the same amount, using -1 and 0 as their empty values. The shift should happen before the loop that clears cells past a sheet's image, so that loop works on the final positions.

The warning changes to "layer offsets of part of a cell", with the note "moved to the nearest cell". It fires only when the shift is not whole, and it moves out of the shared looks lambda into the per-layer loop, because the shift depends on the map's cell size. The header comment for MakeTileMaps should describe the new behaviour.

The test should add a layer offset by exactly two cells right and one cell down. It should check that this layer's board gains the new empty columns and a leading -1 in the column that holds the shifted tile. It should also check that layer "c", offset by 3 pixels, produces the new part-of-a-cell warning text.